The messages that the map-file code shows to the user are written inline in MapFiles. They cover choosing among several maps on a page, confirming an overwrite of a file or of a whole page, reporting a failed save, and the two outcomes of copying an SVG map to the clipboard. Other prompts already live as shared text beside the confirmation helpers, so tests can check the wording without driving a prompt. The MapFiles messages should be reachable the same way. Their wording and behaviour stay exactly as they are today.

Today MapFiles builds every user-facing string itself. chooseMap formats "The page holds %1 image maps…" with names.size(). mayReplace picks between a long page-overwrite warning that carries the file name and a short "File already exists" question. It makes that choice with wholePage, which is true when the bytes read contain '<' and are not only a map page. saveMapAs formats a "could not be saved" line from the path and the error. copySvgMap has literals for the clipboard refusal and for the final "Done" note. A test can only reach that text by faking a Prompter and steering the code into each branch.

The header that already holds clipboardRefusedMessage and confirmHtml is the natural home for these strings. I'll add small inline functions there: chooseMapQuestion(int), replaceFileQuestion(), replacePageQuestion(fileName), mapNotSavedMessage(path, reason), svgClipboardRefusedMessage() and svgDoneMessage(). Each gets a one-line comment saying when it is shown. I'm choosing functions over constants because three of the messages take arguments, and plain functions match the pattern already there. MapFiles then calls them and keeps its icons, buttons, titles and control flow unchanged. Titles such as "Open Map" and "Please Note" stay inline at the call sites.

The text must come through character for character, including the double spaces after full stops and the escaped quotes around the file name and path. chooseMap currently passes names.size() directly, so I'll convert it with int(...) explicitly. In mapNotSavedMessage, the two-argument arg(path, reason) has to keep the path first. mayReplace still passes QFileInfo(path).fileName() to the page question, not the full path, while the save-failure message still carries the full path.

Tests should pin each function's exact output. chooseMapQuestion(3) should yield "The page holds 3 image maps. Which one do you want to open?". replacePageQuestion should wrap the given name in quotes. mapNotSavedMessage should join path and reason with ": ". The argument-free messages need their exact wording and spacing checked. A behavioural check that mayReplace asks the page question for a file that holds more than a map, and the short question otherwise, would show that the wiring still chooses correctly.